Each of the import source test suites (ASCII, Access, document, zip-document) sets up its own temporary embedded database. Each also wires a source into it with the same half-dozen lines: data set, default formats, file name, map, program directory. The copies can drift apart, and each new source test has to repeat them. The suites should share one temporary-database fixture and one way to prepare a source, so that the tests only state what is specific to them.

Today every import test class derives from testing::Test. Each creates a QTemporaryDir, builds test.gdb with vaccoraCreateDatabase, opens a TDataStore in SetUp and resets it in TearDown. Its source() or prepare() helper then assigns DataSet to store->IBTable1, Formats to TImportFormats::ProgramDefaults(), calls SetFileName, and sets Map and ProgramDirectory to the temp dir. Scratch files come from dir.filePath(). The Access test also carries a stray PrintTo for QString, and the ASCII test has an empty QT_BEGIN_NAMESPACE block. I will move the database lifecycle into a TTempDatabaseTest base that exposes db and still offers store, since the tests keep running SQL through store->IBDatabase1. I will put the common source wiring into a program(source, db, file, map) helper. Each test then keeps only its own extras, such as Encoding, Comma or ErrorLog. The Schema.h and QTemporaryDir includes drop out.

The places that use the directory need equivalents. dir.filePath becomes db.File(name) for scratch fixtures like cp1250_as_utf8.csv, empty.dbf and broken.xml. The command-line tests need db.Folder() for the working directory and db.Path() for --database. They also need db.CloseStore() in place of store.reset(), because the spawned program opens the database itself. Whether the PrintTo helper still has to exist somewhere for readable assertion output needs a look. The existing assertions should pass unchanged, since the refactor must not change behaviour.